The clubs table's text columns are spelled out separately in the code that reads a club row and in the code that builds the columns to write. Inserting a club then adds created_at by hand. Adding or renaming a club column means editing several matching lists, and nothing catches a column left out of one of them. I want a single list of the club text columns that reading, updating and inserting all use. The stored data and column order should stay as they are, and empty texts should still be written as '' and never as NULL.

Today clubFromRow copies the id and then reads each text column into its ClubRow member with twelve nearly identical lines. clubColumns builds an OrderedMap of eleven of those columns (all except created_at). It then loops over columns.entries() and re-inserts every value through the small text() helper, so a null QString becomes an empty string. That pass writes into the map while walking its entries, which probably depends on how OrderedMap's entries() behaves and is worth avoiding. insertClub then appends created_at itself. The column names and member pairings therefore live in two hand-kept lists plus one extra line, and they can drift apart.

I'll keep one static table of column name and pointer-to-member pairs, with created_at placed last. clubFromRow loops over it and assigns with c.*member. clubColumns loops over the same table, skips created_at unless asked for it with a withCreatedAt flag, and maps null to '' as it inserts, so the separate text() helper and the second pass go away. insertClub just asks for the columns with created_at included. An obvious alternative is to keep clubColumns as it is and only shorten clubFromRow, but that leaves two lists. Another is a separate created_at-free table plus an extra entry, which brings back the same duplication. Putting created_at last keeps the order the same as before: updated_at, then created_at on insert.

There is one edge case. Before, created_at was appended raw on insert, so a null createdAt went to the database as NULL. Now it goes through the same null-to-'' rule as every other text column. That matches the stated rule that text columns are NOT NULL and stored as '', so I consider it correct, but it is a small behavior change. Updates still never touch created_at because the flag defaults to false. The id stays outside the table since it is an integer. updateClub and any other callers of clubColumns keep the default and need no change, though I should check that nothing else relies on the removed text() helper.

A test should round-trip a club through insertClub and clubByEmail and check that every text field comes back unchanged. It should also insert a club with empty or null fields and confirm they read back as empty strings rather than failing the NOT NULL constraint. Finally, an update should leave created_at as it was.